The framework's loop ticks without end, even while the program sits idle, which uses CPU for no reason. Every pointer move with no button held also sets off frames, even when nothing on screen changes. A program at rest should sleep until an event comes, and it should be able to decide which bare pointer moves are worth a frame. The picture must still be redrawn once in a while.

Right now qvf_run always calls al_wait_for_event with the timer running. Any event that is not a timer tick resets qvf_redraw_ticks to QVF_REDRAW_TICKS, so a mouse-axes event alone buys a run of frames. The editor already knows when the pointer only moved within one canvas pixel, so those frames are wasted. I'll add a global switch, qvf_pointer_moves_redraw, that defaults to true so other programs keep today's behaviour. It is paired with a predicate that counts a move as left to the program only when no button in qvf_mouse_button is held. A drag still draws on its own.

For sleeping, I don't want the framework guessing whether dialogs or animations are running, so the program supplies qvf_idle_proc. The loop sleeps only when that returns true, no key, button or touch is held, no frames are pending, and 30 ticks in a row brought no frame. Sleeping means stopping the timer and waiting on the queue, timed so that qvf_redraw_interval still brings a frame. If that wait times out, the loop goes on and the restarted timer brings the frame. Tests should check that an idle program takes far fewer ticks between the periodic frames, and that each held or pending condition keeps qvf_may_sleep false.